Transports and listers look straight at /sys and /dev. That makes them impossible to test against a fake device tree, and it breaks on systems that keep these folders elsewhere. Users and tests should be able to name other folders through the VISA_SYSFS and VISA_DEV environment variables, with /sys and /dev kept as the default.

Today the registry only maps an interface type and resource class to a transport by exact match. Where the kernel's device tree and device files live is probably hard-coded at each place that reads them, so no test can point a transport or lister at a prepared folder. I want one answer to "where is /sys, where is /dev", declared in the shared header next to ListRequest and defined in the registry file, which already holds the cross-transport glue. One small helper in an anonymous namespace reads the variable. It treats unset and empty the same way, so an exported-but-empty VISA_SYSFS still falls back to /sys rather than to an empty root. I read the environment on every call, with no caching, so a test can set the variable between cases.

What remains is a look at every transport and lister that builds a /sys or /dev path, so they build it from these calls instead. A test should pin down the default when the variable is unset, the fallback when it is empty, and the override when it is set.